Every window class repeats the same four-line accessor body for each exposed control: load the window, then dereference the member pointer. This boilerplate is spread across many forms. It is noisy and easy to get wrong, for example by forgetting the load step. I want one shared way to write these accessors so each fits on a single line and behaves the same as before.

Today an accessor such as frmPDL_ImpPer::Combo1, wfImporto or dfImporto calls Carica() so the widgets exist, and then returns *Combo1_, *wf_[importo] or *df_[importo]. The same pattern appears in frmPDL_Importi, frmPDL_Perizie, frmPDL_Altri, frmPDL_Tariffe, frmGEN_Classe and frmGEN_Tipologia. The duplication is the whole problem. A protected template in the base window class, Controllo, takes the pointer and returns the reference after calling Carica(). It reads well and keeps the load-before-use rule in one place. A macro would also cut the text, but it would hide the types.

The parameter has to be a reference to the pointer (T* const&), not a copy. Carica() is what creates the widgets, so the pointer must be read after loading. A by-value parameter would capture the pointer before Carica() runs, possibly as null. For the same reason, arguments like wfImporto_.at(n) or Check_[indice] must evaluate to an lvalue that refers to the member slot, not to a temporary copy; this probably holds for both. A test should call an accessor on a window that has not been loaded yet and check that it returns a valid widget.